The degree-to-radian factor, with π cut to 14 decimals, is defined separately in each shot-related source: the formations, the shot paths, the emitter, and the start-position code. One shared definition is wanted, so the copies cannot drift apart and change the computed shot geometry.

Today the formation file has its own anonymous-namespace kDegToRad, equal to 3.14159265358979 / 180. FormSurround uses it to turn theta into radians before placing each shot on the circle of radius rho. The same constant, with identical text, also sits in the shot path code (PathWave), in SetShotVelocity's file, and in the start-position code (RotatedStart, StartStraightAAngled). These are private copies, and nothing stops one of them from being "corrected" to a fuller π. That would quietly move shot placement away from the other code.

I am putting a single constexpr, ShotDegToRad, in the shot emitter header next to ShotK. Its comment will say the 14-decimal π is deliberate. Then I drop each local copy and point every use at it. I am not switching to a library π, because the truncated value is the behaviour we have to keep. The value itself stays exactly the same, so the computed results should not change. The formation file probably already sees the header through SetShotVelocity and ShotDirAngle. The shot path file needs the include. A test should check that surround positions and velocities match their previous values exactly.